In the cross-check table of ties and what breaks them, the second multiplication case writes its expected result as three float parts (1.5, 2^-62, 2^-63) where one low part, 3·2^-63, says the same value. It should use the shortest form, like every other entry, and sit in the table's two-cases-per-line layout, so the table is easy to read and check by hand.

The case multiplies {1.5, 2^-63} by {1, 2^-63}. The exact product is 1.5 + 2.5·2^-63 + 2^-126. At a unit of 2^-63 beside 1.5, the 2.5 is a tie, and the 2^-126 term is what breaks it upward. So the rounded result is 1.5 + 3·2^-63. That is exactly what the test is about. The current expectation, {1.5f, 0x1p-62f, 0x1p-63f}, sums to the same number but splits the low part in two. Because 3 needs only two significant bits, 0x3p-63f is an exact float, and a single low part is enough. If the check compares parts and not sums, the three-part form could also be fragile. I still need to look at how the cross-check compares them.

I am keeping the case itself, not reworking it, because it pins down the tie broken by the tiny term. I only rewrite the expected value as {1.5f, 0x3p-63f}. With that shorter form it fits beside the first kMul case on one line, matching the two-column layout of the table. The test should keep asserting that this product rounds up to 1.5 + 3·2^-63 and not down to 1.5 + 2·2^-63. Nothing else in this table needs to change.